Encrypted sections in our binary format are only scrambled with a keystream, so a damaged or altered encrypted body or header decrypts to garbage and goes unnoticed. Readers should reject such a section when opening the file, so the format needs room in each section header to record this.

Today the section header has a 32-byte verifier field starting at offset 48, running up to the body length at offset 80. The writer only applies ChaCha20 keystream to the main section body, so nothing is there to catch damage. I am moving to ChaCha20-Poly1305, and its tag is 16 bytes. So I split the old field into a 16-byte tag at 48 and a 16-byte check at 64. That leaves the body length at 80 and keeps the header size and every other offset where they are, rather than growing the header. The check field probably takes over what the verifier did, at half the old size. Its readers and writers still need a look so nothing copies 32 bytes into it.

The tag covers the file header, the section header with its tag field still zero, and the encrypted body as it stands in the file. So the writer has to seal only after the body length is patched, then patch the tag in last. The reader must zero the tag bytes before checking. The usable stream also shrinks by one block, because block 0 keys the tag. Tests should confirm that a round trip opens. They should also confirm that flipping one byte in the body, in the section header or in the file header makes opening fail, and that the tag lands at offset 48 without disturbing the body length at 80.